Three image-viewer windows (the card viewer, the move-resolution viewer and the book viewer) each write out their own full list of tool buttons, right-click menu entries and F5–F8 shortcuts. The lists are almost identical, and the copies can drift apart whenever one is edited. The common part should be defined once and shared. Each window must keep exactly what users see today: the same buttons in the same order, the same captions and tooltips, the same menu order and the same shortcuts. For the card viewer this includes its extra zoom-store and black/white tools.

In `Tcard_view::buildUi` I fill a `ViewerToolSpec` with three literal tables. The buttons run ZoomStore first, then Stamp, Apply, Cancel, Magnifier ("돋보기"), LensSettings ("환경"), Brightness, Smoothing, Rotate90 ("90˚"), Rotate180 ("180˚"), and last BlackWhite. The menu runs Reopen, BlackWhite, Magnifier, Stamp ("마커 실행"), Apply, Cancel, Rotate90, Rotate180 and a Separator. After that come the half-print entries and the print-preview entry. The keys map F5 to Magnifier, F6 to Cancel, F7 to ZoomIn and F8 to ZoomOut. `Tidn_view` and `TBookView` repeat almost the same tables. They differ in the captions for the magnifier, lens-settings and rotate buttons, in what the menu's marker entry does, and in the book viewer adding the print-preview entry and keys only for `BookKind::Kp`. In the book viewer that entry is a Custom action that calls `CapturePrint`, not the Stamp tool.

The shared tables therefore belong next to `ViewerToolSpec` as static builders. The button builder takes the four captions that vary, and the menu builder takes the marker item whole, so either a Stamp or a Custom action can go there. The key builder takes nothing. One option is to give the builders flags for the card viewer's ZoomStore and BlackWhite extras. I'd rather not, because only this window uses them, and flags would spread one window's quirks into the shared code. The helpers stay the common core, and this window adjusts the returned lists itself. It prepends ZoomStore, appends the BlackWhite button, inserts the BlackWhite menu item at index 1 and appends the Separator. The half-print and preview entries are still appended after that, so their position does not change.

The main risk is order. Inserting at index 1 works only because the shared menu starts with Reopen. If someone later reorders the shared menu, the card viewer's "흑/백 이미지 변환" would silently move. I'll keep that dependency in mind and leave the shared menu's first entry alone. The Separator used to be written as `{Separator, QString()}`. Writing it as `ViewerItem(ViewerTool::Separator)` assumes that `ViewerItem` can be built from the tool alone with an empty caption, and I still need to check that. Captions must stay character-for-character the same, including the "˚" sign in "90˚" and "180˚" for this window, where the other two windows pass "90도 회전".

The other two windows move to the same builders at the same time. In `Tidn_view`, print preview is appended after the shared menu. In `TBookView`, the Custom marker action is passed in, and preview and keys are still set only for `BookKind::Kp`, as before. The builder file needs the declarations in its header. I should also confirm whether any other viewer duplicates these tables and could use the builders too.

A test should build each window's spec and compare it with the old literal lists item by item: the tool, caption, tooltip and order for the buttons; the tool and caption order for the menu, including the BlackWhite position and the trailing Separator in the card viewer; and the four key mappings. For the book viewer, it should check that the marker menu entry is still a Custom action and not Stamp.